In the tree control's Qt implementation, almost every per-item method opens with the same two lines. They fetch the tree widget, then turn the handle into an item, falling back to null when either step fails. A dozen methods repeat this: text, data, check, playing, parent, children, expand and select. That makes the file noisy, and a change to the lookup would have to be made in every copy. The lookup should live in one place and each method should just ask for the item. Behaviour must not change: a missing tree or an unknown handle still gives the same results.

Right now each handle-based method of CKXTreeCtrl looks up its item the same way. It calls WidgetOf(this), which static_casts the impl's Link() to CTreeWidget*. If that is non-null it calls tree->Item(handle), otherwise it uses nullptr. Then it checks for null and either returns a default (0, an empty wstring, 0 for data) or acts on the item. This happens in DeleteItem, Get/SetItemText, Get/SetItemData, Get/SetCheck, Get/SetPlaying, GetParentItem, ItemHasChildren, Expand, IsExpanded and SelectItem. There is nothing wrong with any single copy. The issue is that the pattern is duplicated.

I'll add a small free helper next to WidgetOf that takes the tree control and a handle and returns the QTreeWidgetItem or null. It covers both "no widget" and "handle not one of ours". I'll put a short comment on it saying exactly that. A free function fits better than a member because WidgetOf is already a file-local free function, and this keeps the header untouched. I'm not changing CTreeWidget::Item itself. Making it tolerate a null this would be wrong. The null check on the widget belongs on the caller's side, which is what the helper does.

Two methods need the widget as well as the item: DeleteItem calls Forget, and SelectItem calls setCurrentItem. I could keep the old two-line form there, or return a pair. Neither is worth it. If ItemOf returned non-null, WidgetOf(this) was non-null at that moment, and nothing between the two calls changes the impl's link. So calling WidgetOf(this) again after the null check is fine, and it costs only a cast. DeleteItem still calls Forget before delete, so the handle map is cleared before the item goes away. The delete itself still removes the children and detaches from the parent, as its comment says.

I'm leaving GetChildItem, the Sibling helper and FindChild alone. They take WidgetOf(this) directly and handle handle 0 as the root, so they don't fit this helper's meaning. Folding them in would risk changing how root-level lookups behave.

Edge cases stay as they are. A null widget still returns 0 or empty from every getter and 0 from every setter. A stale or foreign handle behaves the same way, because Item(handle) still decides that. GetParentItem still maps a top-level item's null parent through CTreeWidget::Handle. Separately, the frame-dialog class is losing its Skin() accessor. I still need to check that nothing in this file or elsewhere calls it. That is a build question, not a behaviour question.

Tests should pin down that nothing moved. With a real tree, insert items, then set and get text, data, check and playing. Check that Expand/IsExpanded and SelectItem/GetSelectedItem round-trip, and that ItemHasChildren and GetParentItem report the structure. After DeleteItem on a parent, its handle and its children's handles should all be rejected: setters return 0, getters return defaults. Every one of these methods should give 0 or empty for a made-up handle. If the tests can build a control whose impl has no widget, they should also check that nothing crashes and that defaults come back.